The message cost estimate bounds what the JSON reader takes while it builds a message, but it ignores what is held while that message is destroyed. The JSON library's destructor allocates as it takes the tree apart, so the peak can go past the estimate and an upload can get past a user's part. The bound should cover destruction as well, and the test should measure it.

Today scan_message keeps one running total of what the reader holds at its height: a node per value, container and string allocations, member entries, and the reader's own growing lists. The test opens a WorkingFor scope on a CountingAccount, parses into a Json declared outside that scope, and checks the account's peak against scan.bytes. Because the parsed value outlives the scope, its destruction is never counted. The library destroys a tree without recursion. It moves the values into one list that grows by doubling, and the tree stays held while this happens. At that moment each value may cost its node in an array list with room for twice its count, plus its slot in the destructor's list, where an old list and a new one twice its size are held together during growth.

I will keep a second running sum for the destructor's height and report the max of the two. Simply raising the per-value constant would overstate the reader's side for no reason. A member's node sits inside its object entry, so a member adds only the entry size minus two Json. A static_assert guards that subtraction. Key characters and string and container allocations count in both sums. In the test, parsed moves inside the scope, so its destructor runs while the account is still counting. I record the equality check in a bool, which carries the comparison's result out of the counted region. The per-byte ceiling on scan.bytes still has to hold with the larger destroyed sum.